Screen captures and other files the engine overwrites are written straight over the old file. If a write fails partway, or the program dies mid-write, the file is left half written. On Windows, a replaced file should always hold either the complete old contents or the complete new contents.

Today the Win32 file system can make a new file with WriteNewFile or extend one with AppendToFile. Both write into the real file as they go. The interface is gaining WriteFileAtomically, and Win32FileSystem has to implement it. The capture code will call it through the IFileSystem interface, so on Windows it has to be real, not a stub. I write the bytes into the target's name plus ReplacementSuffix, opened with CREATE_ALWAYS and no sharing. Then I call FlushFileBuffers so the data is on disk before the rename. The handle is scoped so it closes before MoveFileExA runs. I pass MOVEFILE_REPLACE_EXISTING so a missing or existing target works the same way, and MOVEFILE_WRITE_THROUGH so the move itself is durable.

Writing in place would keep the half-written risk. Deleting the target and then renaming leaves a window where no file exists at all. If the write, the flush or the move fails, I delete the temporary and leave the target untouched. If the temporary cannot be created, I return false without touching anything. A leftover .tmp from an earlier crash is simply overwritten. The header comment on the declaration needs to record the flags. Tests of the shared contract probably run against the memory file system's fault hooks, because this Win32 path cannot be made to fail mid-write.